Undoing "Remove N devices" can leave the table half restored. If, since the removal, one of those devices can no longer go back (an output whose input now holds its position's lock, or a position its unit no longer has), undo still returns the others. The result is a table that never existed at any point in the history, and redo then works from that state.

Undo and redo of a multi-device removal should be all or nothing: every device goes back to exactly where it was, with its move-together flag, or the whole step is refused and nothing moves. Single-device moves should follow the same rule.

Today the constructor records a Placement for each placed device: its row, column and move-together flag. Redo runs `takeOut`, which marks every device as moving, sends each to -1/-1 and sets move-together to true. Undo runs `putBack`, which grows the table to fit the deepest recorded row. It then puts back each device whose cell still passes `isPlacementCell` and which is not `isOutputAndConnected`, and restores the flags. That per-device check is the problem. A device that fails it stays out while its neighbours, group mates or pass partner come back. Each device was taken out assuming the rest of the list leaves with it, so a partial return breaks that assumption.

The move command has the same weakness in another form. Its `refused`/`done` check looks only at the output lock, and only for the pair in the step. I want one mechanism for both commands. On the first run, take a snapshot of the device list, do the real work, and record the difference as a `PlacementChange`. After that, undo and redo replay the recorded change, and the command reports through `applicable(undo)` whether that change can be applied now. Because the whole step is judged at once, one device that cannot be held keeps all of them out. I prefer this to tightening the per-device conditions in `putBack`, because any such check stays local and can never guarantee a state the history actually had. Whether `PlacementChange` also grows the table as `putBack` did, and whether its applicability covers both the lock and the missing-position cases, needs a look when I write it.

`ClearDevicesCommand` then keeps only the list of placed devices for the first run and for the text "Remove %1 devices". `apply` checks `change.isRecorded()` first and delegates if so. Otherwise it returns on undo or on an empty list, takes the `DeviceList` from the first placed device, takes the snapshot, runs `takeOut`, and records. `putBack` and the Placement struct go. The header comment must now describe the refusal. `MoveDeviceCommand` loses `refused` and `done` and gets the same `applicable`/`apply` pattern.

Edge cases: with no placed devices nothing is recorded. `applicable` then stays true and apply does nothing, which is harmless. An undo that arrives before anything is recorded also does nothing. `takeOut` still calls `goToCorrectNumberOfRows` afterwards, so the first run shrinks the table as before.

For tests, the random walk with undo, redo, hardware locks, unit setup and front switches should check after every step against the oracle. It should confirm that an undo of a clear either restores every removed device with its flag or leaves the table untouched. A hardware-list view of which entries show as free gear, as the oracle's `listedEntries` now reads it, would catch a half-restored state.